The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. It should be trimmed or consolidated so each behaviour is pinned down once, without losing coverage that matters.

This file has a DenomIndex test for GetDenomIndex and FindDenomIndex. It checks that "$3.00" maps to 9 in the key-down table and is not a denomination in the other table (0 from Get, no value from Find). It checks that "1" maps to 4, that "nonsense" gives 0, and that every fileText in kKeyDownTable and kDenomTable finds its own index. Across the suite I am removing or folding together overlapping cases. For example, the out-of-range index case in the setup window moves into the existing bad-node-file test, and the two INI tests become one. I am dropping this test as part of that cleanup.

Before I delete it, I need to confirm that the lookups are still exercised elsewhere, probably through the window or node-file tests that load and show denominations. The self-index loop matters most. It quietly requires every fileText in each table to be distinct, because a lookup that returns the first equal entry would otherwise break. If nothing else guards that, I should keep a smaller version of the loop instead of removing it entirely. I also need to check that the helpers and tables this test used are not left unreferenced in the test file's includes.